The unit catalogue's structural facts are only checked by a runtime test: that there are 60 units and that no token list holds an empty token. A malformed table still builds and fails only when the tests run. These invariants should be enforced where the table is defined, so a bad edit stops the build. The tests should keep checking what cannot be enforced there.

Today the Catalogue test walks categories(), concatenates the codes and sums each category's units.size(), expecting 60. A second test searches a token list for a doubled space, which would mean an empty token. Both are properties of a constant table, so a runtime test is a late and indirect place to catch them. I want static_asserts next to the table definition. They can fix the unit total and the shape of the token lists, meaning space-framed and with no empty member, at compile time.

Once those asserts exist, the runtime duplicates add nothing. So I'm dropping the unit sum and the doubled-space expectation, and renaming the test to ListsEightCategoriesInButtonOrder. I'll add a comment saying where the count and shape are checked. Order is not covered by the asserts, so the code string u"MLSBTFJP", the PRESS menu name and the 熱量 name stay. The framed-search test also keeps its single-metre check and the exact F list. Whether categories() and the token lists are usable in a constant expression still needs a look before the asserts will compile.